The file layer no longer has open modes, since writing now goes through whole-file replacement, so the support-info loader's read of SUPPORT.INF must use the plain read-only open. Its out-of-memory warning should use the shared message text so all screens say the same thing.

Right now SupportInfo::Load opens SUPPORT.INF through platform_.files.OpenFile with OpenMode::kRead. The OpenMode enum is going away from the file interface. Its kWrite and kCreateNew cases are replaced by a Replacement object that takes the target's place only on Keep, so OpenFile remains only as a reader and takes just the path. SavedSettings is moving to the same call. This loader only reads, so the read itself does not change: by bare name from the working directory, into block_, up to kBlockSize, then Close, with FileError still caught. Only the call shape does.

The allocation-failure path shows a literal Japanese memory warning. The report export file now takes its no-memory text from the shared common/Messages.h, so I include that header here and use messages::kNoMemory. That keeps one wording for the whole application. The caption stays programName_ and the flags stay mb::kOk | mb::kIconWarning. outOfMemory_ is still set and Load still returns 0. A test should pin down that a failed AllocateBlock shows messages::kNoMemory with those flags and returns 0, and that SUPPORT.INF is still read through the path-only open.